In `Walker::JudgeFoldersShownTwice`, the code that handles a folder path that fails to open is hard to follow. It joins the mount-point case and the "gone" case in one condition, then tests `mount_point` again inside it. Rewrite it so each failure outcome reads plainly, with exactly the same behaviour as today.

Today the loop calls `fs_.OpenFolderPath` and branches three ways. On `kOpened` it records the mount point's id and skips paths whose id is unknown or differs from it. Otherwise, if the path is the mount point or the result is `kGone`, it breaks for the mount point and continues for the rest. In every other case it records the path as a work tree with `TrackedFiles::Unreadable("cannot read it: " + reason)` and continues. The middle branch folds two unrelated reasons into one condition and then checks `mount_point` again, so a reader has to work out that a gone subpath is skipped silently.

I'll check for failure first. If the path is the mount point, stop. If the result is not `kGone`, record the unreadable work tree. Then continue. After that, the success path is the plain rest of the loop, with the id handling unchanged. The three outcomes stay the same: break on a mount point that fails to open, skip a gone subpath, and mark any other unopenable subpath as unreadable, keeping everything. Tests should pin down each of these three cases, plus the success case where the id differs and the path is skipped.